Opening an .xlsx workbook whose path contains characters outside ASCII (for example accented or Japanese names) does not work reliably, and the workbook's recorded folder and file name can come out wrong. Users name files in every language, so such workbooks must open and report their location correctly.

LoadXlsx currently hands Package::Open the result of ToUtf8(path) on the raw Windows-style wide path, so backslashes are not turned into folder separators the way the rest of the simulation does it. It then builds a std::filesystem::path straight from the wide string and calls wstring() on the parent and filename for SetFile. On this platform the path's narrow form is probably what the OS sees, and wide-to-narrow conversion through std::filesystem likely depends on the locale rather than UTF-8, so non-ASCII names may be mangled or throw.

The shared helper standin::NativePath already swaps backslashes and now builds the path from UTF-8, and WidePath converts back through FromUtf8. I use NativePath(path).native() for Open and NativePath plus WidePath for SetFile, matching the other call sites that are moving off wstring(). A test should open a workbook under a name with accented and CJK characters and check the folder and file name recorded on the Workbook.